Backup verification accepts any file whose table names match, even when columns the program reads are missing, or when the file carries triggers or views. Restoring such a file can then fail, or something can act on the account book unnoticed. Verification should reject these files as not being backups.

At present VerifyBackupFile only confirms that tables with the expected names exist, then checks that SystemInfo has at least one record. A file can pass that with a table stripped of the columns the program later queries, or with triggers or views the program itself never creates. Either one should make the file count as NotBackup. The column check belongs with the schema knowledge, so I'll ask CAppDatabase for the missing columns, probably through a new MissingColumns(db), rather than keep a second column list here. If any are missing, the error should name them, joined by commas. A single count over sqlite_master for type trigger or view covers the second case.

Both checks go after the table-name loop and before the SystemInfo row count, and they use the same setError path. MissingColumns has to be written in CAppDatabase against the schema it creates. Tests should check that a copy with a dropped column fails and names that column, that any trigger or view fails, and that a normal backup still passes.